The text layout module reaches up into the platform backend. It pulls in native control, window and backend-init headers, and it registers the view routines itself. That couples the text code to the GTK backend and to a particular registration order. Text layout should depend only on face and text code. Platform concerns such as native control measurement and routine registration should live above it, with behaviour unchanged.

At present this header declares a register_routines() that puts `text-box-metrics`, `size-text`, `update-font` and `update-para` into the routine registry, and also hooks the draw engine's font and face-text callbacks. To do this, the implementation includes controls.h, draw_text.h, backend init and window headers. size_text even asks backend::controls::text_size for a native control's measurement before it falls back to laying out the text. So the text module knows about widgets, and the dependency runs the wrong way. The draw and backend modules have the same register_routines pattern, so I want to fix it the same way everywhere. Each module exports plain functions and routine entry points, and some central place does the registering.

For text, I'll keep the pure part. text_size builds a TextBox from format_of_face and returns metrics query 3. draw_face_text uses the current layout for rich-text faces and layout_face otherwise. text_box_metrics_routine becomes public. Argument checking for size-text, the none-means-face-text rule and the native-control path all move to the caller, which probably needs a look so nothing is lost. font_resources.h also moves under gui/face. A test should check that size-text still gives the same points for both native and drawn faces, and that text-box-metrics still works through the new registration.